The fifth-order cascade's section filters are slower than they need to be on blocks. Each sample runs a recursion that chains through both integrators. Block processing is also limited to fixed-size arrays. I want the cascade to process runs of any length. Between fades it should also be able to advance two samples at a time, with rounding that depends only on the pairing and not on how a caller splits its blocks. Fades, pure-gain sections and coefficient resets must behave as they do now. The response of a section must not change.

Today this file keeps one double per section, the loop gain, in currentLoopGains and previousLoopGains. setLoopGains fills them. A pure-gain section gets 0 as a sentinel, since every running section has g > 0. The per-sample filter then works out the highPass, bandPass and lowPass outputs from the parameters and this one factor. That makes a serial chain through both integrators on every sample. The work to undo that chain belongs in the coefficient update, not the sample loop.

I will precompute, per section, the whole linear step in a SectionStep. It holds each integrator's change and the output as products of the input and the old state, plus the two-sample matrices. setSteps replaces setLoopGains and calls sectionStep with the pure-gain flag and the order from cascadeSectionOrders. sectionStep probably builds a single step and then its two-step form. Pure gain becomes an explicit flag rather than a loop gain of 0. I could rebuild the steps from the parameters inside the sample loop, but that puts back the per-sample cost. Keeping the loop gain next to a new step would mean two descriptions of the same section that could drift apart. So the steps replace the loop gains.

Every place that sets coefficients has to refresh the steps. resetCoefficients does this for both the current and previous sets. The first update in setAnalogPrototype does it. startFade copies currentSteps into previousSteps along with the coefficients and states, and then builds new current steps after any swap of designed[0] and designed[1]. clearPureGainStates still runs as before. The steps and states are now used apart from the parameters, so a stale step would show up silently. The class header has to rename its members, and the fade path must read the previous steps.

One thing still needs a look: whether the zeroed coefficients set on reset count as pure gain and give a sane step. Tests should check that processRun over any length matches sample-by-sample processing within rounding. processPairs should give the same output whatever the caller's block sizes, as long as the pairing stays the same. A fade should still blend the old and new cascades. A pure-gain section should output only its gain and keep its state at zero.